Error messages for text that is not a whole number or not a real number quote the whole offending text. If a line is huge, say a hundred megabytes, the message becomes just as huge. Quotes should be cut to a readable length and marked as shortened. They must never end in half of a UTF-8 character.

Right now Quoted just appends head, the whole text, and tail into one string, so the message is as long as its input. I want to keep the first 64 bytes of a longer text and add an ellipsis after them. A text of exactly 64 bytes stays whole and gets no ellipsis. Cutting at a flat byte count could split a multibyte character, so I step the end back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the kept piece ends on a character boundary. Doing this inside Quoted covers every message built through it, not just the two errors tested here.

The tests should pin three cases. Exactly 64 bytes is quoted whole with no ellipsis. A megabyte of digits becomes 64 bytes plus "…". 63 ASCII bytes followed by "あい" puts byte 64 inside "あ", so the quote must back off to the 63 ASCII bytes and then add the ellipsis.